The import code, the sign-in user list, the import data header and the lesson-directory test are formatted by hand and do not match what the project's formatter produces. Includes are out of order, several lines run past the column limit, trailing comments are aligned unevenly, and wrapped conditions, ternaries and lambda arguments follow no consistent style. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. These files should match the formatter's output exactly, so that running it again changes nothing, and program behaviour must stay the same.

Today the import source file includes "editor/LanguageLocale.h" after the exchange headers, not in sorted order. In readImportData, the call to lessonNameProposal wraps its ternary argument by hand. In lessonNameProposal, the second half of the if-init condition is indented to line up under the first half. In chosenRowCount, the ternary puts its two results on one continuation line. In planImport, the leaveOut calls pass a lambda inline with the trailing bool after the closing brace. None of this is wrong, but it is not what the formatter emits. The same holds elsewhere: in UserList there is the using-declarations order, an empty constructor body over two lines, a hand-aligned QStringList initializer and an over-long if-init line. The struct fields in the import header have padded trailing comments, and the test file has over-long rows and data lines.

I am going to apply the formatter's output as it is, everywhere, even where it is arguably less readable. The second leaveOut call is an example: it puts row and pair on their own line and pushes the trailing bool onto a line of its own. The lessonNameProposal condition ends up with its continuation dedented. I could tweak these by hand or fence them with formatter-off markers. But then a later run would either fight the hand edits or leave exceptions scattered around. The point is a fixed point: formatting again produces no changes. So I accept the tool's choices, including its include and using-declaration ordering. That ordering appears to compare case-insensitively, since "LessonDir.h" now comes after "editor/LessonFile.h" and Scrambler after isSafePathName.

The one real risk is include order. "editor/LanguageLocale.h" now comes first in the import file, and "LessonDir.h" moves behind "editor/LessonFile.h" in the test. If either header relied on something pulled in earlier, the build would break or, less likely, pick a different overload. I still need to check that these headers compile on their own. Everything else is whitespace and line breaks inside expressions. The conditions, the ternaries, the lambda bodies, the initializer list contents and the string literals keep their tokens unchanged, so behaviour should not change. The split test literals must still join into the same QStringList entries, and they do, because only the breaks between elements move.

No new test is needed for behaviour. The check is that the project builds and the existing tests pass unchanged, including the lesson-directory test with its reflowed Lines and Command rows. Running the formatter once more over these files should report nothing to change.